Each finished entry's report to a front end is a summary that the run assembles at the end, and parts of it are guessed. The command line decides whether a log line is a failure by checking whether its text starts with "ERROR", "Error" or "Rename FAILED". A skipped entry reports a size after even though nothing was written. The report should instead carry what the run actually decided and did for the entry, with each log line marked as a failure or not. Outcome and bytes saved should follow from those facts, so every front end reads the same truth.

Today a run hands its front end an `EntryReport` from `trim/entry_report.h`. The report carries a stored `outcome`, a stored `bytesSaved`, plain-string `lines`, and the sizes. The outcome is computed from an `EntryEnd` by `OutcomeOfEntry`, using flags such as `finishedEarly` and `skipCounted`. The CLI host cannot tell a failure line from an ordinary one. It runs `IsErrorLine` on the text, checking three prefixes, and bumps `m_errorLines` and `m_failures` on a match. That is fragile: any reworded message, or an info line that happens to start with "Error", changes the exit status and the errors-only filtering. A skipped entry also shows `sizeAfter` equal to its used size, which reads as if something was written.

The fix is to record facts as the job runs and derive everything else from them. The new `EntryFacts` in `host/entry_facts.h` holds these facts: whether the result was `written`, the `skipped` reason, `wifi`, `restoring`, the sizes, the rename and SRAM-patch outcomes, and lines as `LogLine` with a `LineKind`. `outcome()` and `bytesSaved()` become functions of those fields rather than stored values, so they cannot drift out of step with them. The precedence in `outcome()` matters. A skip reason wins first, `SkipReason::Dsi` maps to `Dsi`, anything not written is `Error`, and a written entry is `Restored` when restoring, otherwise `Wifi` or `Trimmed`. I could keep `OutcomeOfEntry` and simply add a kind to lines. That would still leave two places that describe how an entry ended, and the CLI's counters would still hang off line text, so I prefer one record.

The edge cases follow from that precedence. A failed extraction that still counted a skip is `Skipped`; one that counted nothing is `Error`. Both now fall out of `skipped` and `written` directly, so the separate `AFailedExtractionThatCountsNothingIsAnError` test against `EntryEnd` goes away. Covering that case with facts probably still belongs in a test somewhere. `bytesSaved()` returns 0 unless the result was written and both sizes are known, so a skipped or failed entry never reports savings. A restore goes negative because `sizeAfter` exceeds `sizeBefore`. For the skipped case, the test should stop expecting a `sizeAfter`. It should expect `written` to be false, `sizeBefore` to equal the used size, and zero savings.

Options are set on the recording host through a plain `options` struct (`skipDsi`, `sramPatch`, `restore`) instead of `host.set(Option::...)`. That matches the job reading `m_frontEnd.options.current()`. Lines compare as text through a `testing::LineTexts` helper, so the existing expected strings stay as they are.

Elsewhere, the CLI host drops `IsErrorLine` and filters on `LineKind::Failure`. Its failure counting probably moves to the sums it builds from facts in `entryFinished`. Its constructor takes the json flag instead of the options now, and the JSON report reads the facts too. Every front end implementing `entryFinished` and `addLog` needs the new signatures. The job has to mark error and failed-rename lines as `LineKind::Failure` where it writes them.

The tests should pin down the kind as well as the text. The "File doesn't exist" line of the missing entry must carry `LineKind::Failure`, since that replaces the prefix guess. All seven entries must keep their outcomes: trimmed, wifi, skipped, DSi, error, GBA with SRAM patched, and zip member. The zip member must still carry its archive and member names, and the plain entry must still carry none. The restore test must keep the negative savings and the counters showing the bytes added and no savings.